The worker pool is tied to the secret-key code: each worker calls into it just before leaving, so the pool cannot be used without it. The pool should stay generic, yet still let its owner release a worker's per-thread state before that worker leaves.

Today threadRun runs the tasks, calls SecretKeyUnion::forgetThreadKeys(), then leavePool. The order matters. Once the last worker has left, the process may exit and run the library's exit handlers. Cleanup at thread exit, such as thread_local destructors, would come too late, after the pool has stopped waiting. So the cleanup has to stay where it is, just before leavePool. Only the knowledge of what to clean moves out of the pool.

I'll let the constructor take an optional plain function pointer, defaulting to nullptr so existing callers still compile. I'll store it as a const member, and threadRun calls it only when it is set. Every place that builds a pool for key-handling work then has to pass forgetThreadKeys, and those sites still need a look. A test should check that the hook runs once on each worker, before the destructor's wait ends, and that a pool built with no hook shuts down cleanly.